Every graph window scales its fonts against one process-wide reference rectangle. The first window ever sized sets it, and it stays until someone clears it. Because of that, unrelated windows affect each other, and tests have to reset the static before each case. Windows of one main frame should share a reference. A window created outside any frame should scale against its own first client size.

Right now the file keeps `g_reference` and `g_referenceSet` in an anonymous namespace. On the first resizeEvent, when `created_` is false, CGraphWnd sets the reference from its own client rect if no reference is set yet, then copies it into `reference_`. So the first window in the process decides the font scale for every later window, across frames and across tests. That is why each fixture calls `ClearReferenceRect()`. I want the reference owned by whoever groups the windows, so I'll drop the statics and the two static methods. GraphWndSetup gets a `CFontScaleReference*` (null by default), and the constructor stores it in `fontReference_`. On the first resize, if there is one, I take `fontReference_->Take(client)`, which presumably keeps the first rect it is given and returns that same rect to every later caller. Otherwise I use `client` directly. The main frame owns one and hands it out through its graph links. I still need to check how frame-created windows receive it.

The fixtures' `ClearReferenceRect()` calls have to go. A test should use two windows sharing a reference, the first at 800x600 and the second at 400x300, plus a standalone window at 400x300. After a later resize, the first window and the standalone window should have equal CharHeight. The second window should come out smaller, because it scales against the first window's larger rectangle.